The engine bindings class exposes its session key and working folder as public data members, and the tests read and assign them directly. Any caller can overwrite the folder or treat the key buffer as writable, and the class cannot keep control of its own state. The class should instead offer read-only access to the session key and an explicit way to read and set the working folder. The tests should use only that interface, and they should keep checking that working-folder scopes create, switch and restore the folder exactly as they do now.

Right now the bindings tests reach straight into `CEngineBindings`. The decryption test takes `extractor.sessionKey` as a `const uint8_t*` and splits it into an 8-byte IV and a 24-byte triple-DES key for the reference command. Three other tests assign `workFolder` directly before they open a `ScopedWorkingFolder`, and two of them then compare `workFolder` against the expected path, inside or after the scope. This only works while both members are public. I want to make them private so the class owns its key material and its folder. After that, every one of these direct accesses stops compiling.

I considered declaring the test fixture a friend, which would leave the tests untouched. But that would pin the tests to the private layout, and nothing else in the project would gain a cleaner surface. Accessors are the better choice. `SessionKey()` returns a pointer to const bytes, so readers can no longer write through it. `WorkFolder()` and `SetWorkFolder()` make every change to the folder explicit. The tests then go through the same surface as production code. `ScopedWorkingFolder` also switches the bindings' folder and restores it, so it probably has to use the setter too, or get a narrower kind of access. I still need to check that, along with every non-test caller that currently touches `sessionKey` or `workFolder`.

There are a few edge cases. `Bindings()` returns the object by value, and the key pointer is taken from the local copy. The accessor has to return storage owned by that object, which the test keeps alive while it uses `key` and `key + 8`. The scope test expects the folder to be exactly `work + "e7/"` inside the scope, with the trailing slash, and exactly `work` afterwards. The setter must store the string unchanged and must not normalise it. In the shared-name test, the row scopes must leave `WorkFolder()` equal to `creationWork` once the loop ends. The umask test sets a folder it created itself, with mode 0700, and the setter must not create or change that folder.

The tests already pin down the behaviour I care about, so they only need to move to the accessors. They check that an entry scope makes its own folder and puts the old one back. They check that row scopes sharing a name produce different compressed and encrypted working files without changing the bindings' folder. And they check that the session key's first 32 bytes still decrypt the same way the OpenSSL tool does. If any of those assertions change their result after the move, the accessors have altered semantics, and I will treat that as a defect.